The point search routines, VisibleSpans and NearestByX, reach straight into the series' X values as one contiguous std::vector and bisect it with iterators. The point series is moving to a different storage that keeps appends all-or-nothing and keeps per-block extremes, so the search can no longer count on a plain vector of X being available. Visible-span and nearest-point lookups must still give exactly the same answers, at the same logarithmic cost per run. Nothing the chart draws or the cursor picks should change.

Right now both functions take a reference to `points.xs()` and call `std::lower_bound`, and VisibleSpans also `std::upper_bound`, on iterator ranges such as `begin + start` to `begin + end`, one run at a time from `runStarts()` and `runEnd(run)`. That only works while X sits in one `std::vector<double>`. In the new `PointSeries`, `xs_` is grown with `append` and trimmed with `removeLast`, and the code reads single values by index, so I want this file to need only `points.x(i)` and the run bookkeeping.

I could copy X into a temporary vector, but that costs time and memory in proportion to the points, which defeats a search meant to cost log n. I could also give the new storage its own random-access iterators, but that is more work than this file needs. The simplest route is to bisect over the indices themselves: an `std::views::iota(first, end)` range, searched with `std::ranges::lower_bound` or `upper_bound` using the projection `points.x(i)`, turned back into an index by adding the offset to `first`. I put this in two small helpers, one for "first not below" and one for "first above", so each call site stays a single line.

The results have to match the old code exactly. With the default `less` and a projection, lower_bound still returns the first index whose X is not less than the value, and upper_bound the first whose X is greater, so points with equal X, and bounds that land exactly on a point, come out the same. Runs stay ascending by construction, because a new run starts whenever `!(x >= last)`, so each searched range is sorted. An empty range just returns `first`. The second search starts at `inside`, which is never past `end`, so the iota range is always valid. The `straddles` case, where a view falls between two points and nothing lies inside it, depends only on `inside`, `beyond` and the run's bounds, so it keeps its meaning.

Tests should show that VisibleSpans and NearestByX still return the same spans and indices as before. The cases to cover are several runs, repeated X values, `low` and `high` falling exactly on a point, and a view lying entirely in a gap between two points. That last case is the one that keeps the joining line drawn across the plot.